A packaged screensaver always installs as the machine-wide kind. Where the user running it may write the machine's places it installs for every user, and otherwise for that user alone. Authors cannot build a package that always installs just for the current user, into their own programs folder, without asking for elevation. The build tool should let an author choose machine or user scope, settable on the command line or in the INI file, with machine as the default.

Today the option table offers switches such as the folder page and the uninstall entry, but nothing about who a package installs for. ReadCheckedOptions checks that the required options are there and the values of --arch, --stub, --license-mode and --codepage, and nothing else. The check block can now carry an InstallScope field, and BuildOptions has a scope member, so the build side needs a way to fill it. I am adding a --scope entry to kBuildOptionTable with a value name of "machine | user". It gets help text and a template comment for the INI template, and its template value is "machine". In ReadCheckedOptions I parse the value with scrsetup::ScopeNamed. Reusing that parser instead of comparing strings here keeps the accepted spellings identical to what the decoder accepts.

A value other than exactly "machine" or "user" fails through SettingFailure with the message "is neither machine nor user", in the same form as the --arch message. Going through SettingFailure means a bad command-line value is a usage failure and a bad INI value names its file and line. When --scope is left out, the default of kMachine stays, and the block is the same as before. Tests should cover both valid values, a rejected value from each source, and a user-scope build whose block decodes back as user.